The level commands (Install and Update buttons, and the Install menu item) currently resolve a row and pre-check it before handing off to the install flow. The install flow is being written on its own branch and should own that decision: these commands should just ask it to install the command row's level, passing along which control triggered the request.

Right now installButton and updateButton both call downloadRow with selectedRow(m_levelTable), and installFromMenuItem calls it with commandRow(). downloadRow looks up the entry with entryAt on m_database and calls downloadSelectedLevel(const LevelEntry&) only when the entry exists and checkInstall does not return NotDownloadable. So the buttons and the menu item pick their row differently, and the launcher does the downloadability filtering that the install flow should own. I'm changing downloadSelectedLevel to a slot that takes an optional QObject* sender, with a default of nullptr, and documenting it as installing the command row's level. The three handlers forward their sender to it, and downloadRow goes away from both the class and its declaration.

Because commandRow() falls back to the selected row when m_clickedRow is negative, the buttons should still act on the selection unless a clicked row is set. The stub in the install-flow file needs the new signature so it keeps linking. Until that stub is filled in, the commands do nothing. A test should pin the buttons and the menu item to the row that commandRow gives, and check that rows which cannot be downloaded do not start an install.